The viewer's remembered settings (window geometry and splitter, background, name encoding, recent files) are read and written with raw QSettings keys in several places inside the main window. The rules behind them live there too: recent files are made absolute, put newest first, kept once and capped at ten, and an unknown stored encoding falls back to "auto". The only way to test these rules is to build a whole window. I want them gathered in one place that can be tested on its own, with the stored keys and visible behaviour unchanged, so existing users keep their settings.

Right now MainWindow talks to QSettings directly. restoreSettings reads "window/geometry", "window/splitter", "view/background", "names/encoding" and "files/recent". It turns the background name into a value with backgroundFromName and checks the encoding with encodingNamed, falling back to "auto". saveSettings writes all five keys again on close. On top of that, rememberRecent, setNameEncoding and setBackground each open a QSettings and write their own key when the value changes. rememberRecent also holds the recent-list policy: absoluteFilePath, removeAll, prepend, and trimming to kMaxRecentFiles.

The problem is that key strings, defaults, validation and the recent-list policy are spread across the window. Any test of them has to go through a MainWindow. I'll pull all of this into a small ViewerSettings class with typed getters and setters: windowGeometry/splitterState, background, nameEncoding and recentFiles. It also gets a rememberRecent(path) that applies the policy, stores the result and returns the new list. kMaxRecentFiles becomes a public constant of that class so a test can refer to the limit instead of hard-coding it. I could instead expose a free helper just for the recent list, but that leaves the encoding fallback and the background default untestable without a window. One object wrapping QSettings covers all of them and keeps the keys in a single spot.

The window then gets simpler. restoreSettings takes values straight from the getters, and rememberRecent sets m_recent from the returned list. setNameEncoding and setBackground call the matching setter. saveSettings needs to write only geometry and splitter state, because background, encoding and recent files are already stored at the moment they change. Writing them again on close adds nothing. The existing RemembersBackgroundEncodingRecentFilesAndLayout test should tell me whether that holds. Once the QSettings include is dropped, I still need to check that nothing else in this file uses QSettings. I also need to check whether backgroundName, backgroundFromName or encodingNamed are still used here or can move with the logic.

Several edge cases need care. The key names must stay exactly as they are, or users lose their stored settings; the window test even reads "window/geometry" and "window/splitter" through QSettings. Validation of the encoding belongs on read, not on write. A stale or hand-edited "names/encoding" value must still come back as "auto", even after the setter has stored it. With nothing stored, the background defaults to black. rememberRecent probably works from the stored list rather than from m_recent. That is fine because every change is persisted immediately, so the two stay equal.

restoreSettings calls setBackground, which now writes the background back through ViewerSettings. That only stores the value just read, which is harmless.

The tests should use ViewerSettings without any window, clearing QSettings before and after. One test remembers twelve relative names and checks that each returned list holds absolute paths, newest first and at most kMaxRecentFiles long. It then remembers an entry already present and checks that the entry moves to the front, appears once, the size stays at the cap, and recentFiles() returns the same list. A second test checks the defaults "auto" and Background::Black, a round trip of "big5" and Background::Transparent, and that storing "no-such-encoding" reads back as "auto".